The main window only dispatches its own frame commands and those of the active view. Other parts of the editor, such as file, project and script handling, have no way to take frame commands of their own. They need a way to plug in so each can own its commands without the window knowing about them.

Today MainWindow::executeCommand checks the window's own command ids and returns true when it handles one. Otherwise it falls through to return false, and the active view probably gets a turn elsewhere. Any subsystem that wants a frame command has to be wired into the window directly. That couples the window to files, projects and scripts. I want a small registration point instead. Each handler is a std::function<bool(uint16_t)> that returns false for ids it does not take. They sit in a vector in the order they were added. They are consulted after the window's own commands and before the view. The first handler that returns true ends dispatch.

This keeps the existing setter style, like setUserMenuSource and fileOpener_. The difference is that it allows many handlers rather than one slot, since several subsystems register. Ordering matters when two handlers could claim the same id: registration order decides. The callers in the file, project and script code still need to register. A test should pin down three things. A window command wins over a handler. The first handler that returns true stops later ones. An id nobody claims still returns false.